Opening a folder with tens of thousands of entries is slow. Listing reads each entry's status one after another, and then pays for Unicode case conversion on every name and extension, even when the text is plain ASCII. Large folders should list noticeably faster on multi-core machines. Nothing visible may change: each row keeps its own size, kind and folder/file flag, the order stays the same, and entries whose status cannot be read are still skipped. Non-ASCII names and extensions (for example "Ü") must still be lowercased for sorting and uppercased in the "Fichier …" kind label.

Today `for_each_entry` loops on `readdir`, skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory's descriptor, and hands name, joined path and status to `visit` before reading the next entry. Entries whose `fstatat` fails are dropped. The listing work therefore grows one system call per entry, done in sequence. On top of that, `sort_key` builds a `QString` and calls `toLower` for every name, and `extension_label` does the same with `toUpper` for every extension. That is a lot of allocation and table lookup for names that are usually pure ASCII.

The per-entry `fstatat` is the part worth spreading out. The calls are independent and all go through the same directory descriptor, so I can split the reading from the statting. First I drain `readdir` into a vector of names. Then I stat them into a parallel vector of optional statuses, and only then visit them in the original index order. Keeping results indexed by position means the visit order is exactly the system's order, just as before. A missing optional reproduces the old behaviour of skipping unreadable entries. Workers write only their own slots, so they need no locking.

Threads are not free, so small folders should stay on the calling thread. I want about one thread per 4096 entries, capped by `hardware_concurrency` (floored at 1). Anything that works out to one thread or fewer runs serially. When work is split, the calling thread keeps the first share and `std::jthread` workers take the rest. Their destructors join, so every slot is filled before the results are used. Thread creation can throw `std::system_error`. Rather than failing the listing, I catch it and let the calling thread stat whatever range was not yet handed out, then do its own share. That way every index is still covered exactly once.

For the case conversions, a cheaper path is correct for ASCII text, because ASCII's full case mappings are the simple A–Z/a–z shifts. So I check whether the string is all bytes below 0x80. If it is, I shift the letter range directly. Otherwise I fall back to the existing `QString` calls, which keeps behaviour identical for names like "Ü". In `extension_label` the new check belongs after the empty/invalid-UTF-8 test, so "Fichier" is still returned for those.

The new code needs `<optional>`, `<system_error>`, `<thread>` and `<vector>`. The `visit` callers keep the same three-argument form, so they should not need changes. I still need to check whether `<algorithm>` is already included for `std::all_of` and `std::min`/`std::max`. The old `errno = 0` before `readdir` goes away. The old loop never inspected errno after a null return anyway, but I should confirm no caller relies on it.

A test should build a folder large enough to actually take the threaded path: 20000 entries is above two shares' worth. It should mix folders (every seventh index) with files of varied sizes whose extension is non-ASCII. Then it should assert the count, the sorted folders-first order, and, for each row parsed back from its name, `is_dir`, the size text, and the kind "Fichier Ü". That pins both that statuses land on the right entry and that the Unicode fallback still runs.